An EMF MaskBlt record whose source corner lies at the far end of the coordinate range breaks playback. With a source x of the smallest int, working out how far the mask sits from the source overflows an int, and the renderer then does undefined arithmetic on file-supplied values. No part of the bitmap is at such a corner, so the record should simply draw nothing of it and the metafile should still render successfully. Files can carry any coordinates, so playback has to cope with extreme values instead of misbehaving on them.

The helper `masked` builds an ARGB copy of the source and clears every pixel the mask hides. It finds the matching mask pixel through a shift, which it computes today as `maskAt - sourceAt` on `QPoint`, so in int. Both points come straight from the record. When the source x is `std::numeric_limits<int>::min()` and the mask x is 0, the subtraction is larger than an int can hold. The per-pixel sums `x + shift.x()` and `y + shift.y()` can also overflow when the shift is already near a limit. Signed overflow is undefined behaviour, so the bounds checks against `mask.width()` and `mask.height()` cannot be trusted in that case.

I will work out the two shift components separately in `qint64`, and form `mx` and `my` in `qint64` as well. A difference of two int values always fits in 64 bits, and so does adding a small pixel index. The existing bounds checks then reject any value outside the mask. After that, the narrowing to int for `mask.pixel` only ever happens on in-range values. Clamping the incoming coordinates could also work, but it would change which mask pixel lines up with which source pixel for values that do fit. Widening leaves the normal case exactly as it is. Whether other blit paths do similar unchecked point arithmetic on file values probably needs a look.

For the test, I am giving the existing `maskedBlits` helper an optional source corner that defaults to the origin. The current MaskBlt and PlgBlt expectations stay unchanged. A new case puts a MaskBlt with a 4-pixel source at x = int min on a 240×120 canvas. It only asserts that `Metafile::render` reports ok. The main point is to catch the overflow under a sanitizer, not to check any pixels.